Windows metafiles cannot be drawn on this platform today. Loading a WMF file gives UnknownImageFormat. So does a metafile OLE picture. Pasting from the program's own clipboard fails unless a host installs a picture source of its own. Users who open .wmf drawings, or who paste images through the program's Qt clipboard, therefore get nothing.

WMF files should render at their physical size at screen resolution times the requested scale, on white. Metafile pictures should render with the frame their size gives. The clipboard load should fall back to the bitmap that platform/win's clipboard service hands out. Enhanced metafiles may still be refused.

Right now the image loader treats every metafile as undrawable. RenderMetafileFile always answers UnknownImageFormat, and LoadImageFromPicture refuses metafile pictures the same way. The existing test MetafilesCannotBeDrawnHere pins that refusal. LoadImageFromClipboard only asks a ClipboardPictureSource, and with none installed it returns GenericError. That happens even though platform/win already has a clipboard service, which the program backs with Qt's clipboard.

For the drawing I plan to use libwmf. It draws only on opaque white, so the result is a 32bppARGB bitmap filled white underneath. Size comes from the placeable header: the frame in logical units divided by units per inch, times 96, times scale, each side rounded half to even. A 200 x 100 frame at 100 units per inch comes out at 192 x 96. At scale 1.25 it should be 240 x 120. I also bound the result. Anything under one pixel, or past kMaxWmfPixels, is InvalidParameter, and nothing is registered. A non-WMF file, EMF included, stays UnknownImageFormat. The file-refusal test keeps its checks but gets a new name.

Metafile handles on this platform are global memory blocks that hold the records from META_HEADER on. They have no placeable header, so I want one entry point, ImageFromWmf, which takes the block, a deleteMetafile flag and a WmfPlaceableHeader that supplies the frame. Its defaults are units of 1440 per inch, so a picture of 2880 x 1440 is two inches by one. LoadImageFromPicture builds that header from the picture's metafileWidth and metafileHeight and calls ImageFromWmf without freeing the block, because the picture still owns it. Reading the block needs a bounded copy that holds no lock, and the global memory layer is getting CopyGlobalBytes for that. A block that is freed or foreign gives InvalidParameter, as does an empty frame. Records libwmf cannot read give UnknownImageFormat.

For the clipboard, the picture source stays first. Without one, I ask the service for a bitmap through GetClipboardBitmap, which returns a null handle when the service cannot hand one out. A clipboard returns a fresh copy each time. So once the bitmap is loaded, the pasted copy must be deleted, otherwise every paste leaks a GDI bitmap. An empty clipboard still gives GenericError.

The tests need to pin these down. The WMF file case should check sizes at several scales. It should sample pixels: red in the left quarter, white in the right. It should reject a scale too small and one too large, and leave the id at 0. The picture case should check 192 x 96, green on the left and white on the right. The picture must still own its block afterwards, measured by GlobalSize. A direct ImageFromWmf with deleteMetafile should free the block, and calling it again on the freed block should give InvalidParameter.

For the clipboard test, I install a service through win::SetClipboardService and check four things: an empty clipboard fails, exactly one bitmap is handed out, the size is 2 x 1, and the BGR bytes come through as the right colours. LiveBitmapCount must be unchanged after the load. The test also needs a scoped guard that removes the service, so it does not leak into other tests.